When a subscriber disappears, its delivery thread lives on until the collector shuts down. It goes on sending each queued scan, and each send fails at once. A subscriber that has gone never comes back, so the thread does nothing useful and only wastes work. Once the subscriber is known to be gone, delivery to it should end for good. Later scans should be skipped quietly and none should be counted as dropped.

Right now _Send returns true for any status other than B_TIMED_OUT or B_WOULD_BLOCK, so a subscriber that has gone is treated as a successful send. _DeliveryLoop then moves on to the next item and the thread stays alive until a shutdown item comes. I could leave the loop as it is and only skip gone subscribers faster, but ports and loopers are not reused, so nothing is gained by keeping the thread. Instead _Send will report one of three outcomes: sent, gone, or out of time. A send can fail for some other reason while the messenger is still valid. In that case it counts as sent, because only that one message is lost. "Gone" means the send failed and fMessenger.IsValid() is false.

When a send reports "gone", the loop sets fGone, clears the queue and returns. QueueScan must then return true without queuing anything, and QueueShutdown must do nothing. Otherwise scans would pile up with no thread to send them. Nothing is added to fDropped on that path. An IsGone accessor lets a test wait for this state. The test should queue one scan and poll until the subscriber is gone. It then checks that WaitForDelivery returns with no shutdown queued. After that, further scans and a shutdown are accepted, and the dropped count stays at zero.